Two settlement runs can start at once on the same database, from two processes or two machines, and then work over the same cards. A second run should see that one is already going and stop as busy. The claim must lapse on its own if the holding process dies, on file databases as well as on the server.

The Provider interface is gaining three pure virtuals: tryHoldLock, releaseLock and lockHeldElsewhere. Run takes the run lock through them and returns Busy when it cannot. PgProvider builds them on session advisory locks, so this SQLite provider also has to declare and implement all three or it no longer compiles. A marker row in a table would not do here. A crashed run would leave the row behind and block every later run. Instead I hold an OS lock on a lock file for each name, keeping its descriptor open in a new locks_ map keyed by name. The OS drops the lock when the process dies, which gives the same lifetime the interface promises. This header probably needs <map> included; I still have to check.

Like the Pg side, tryHoldLock returns true when this session already holds the name. releaseLock does nothing for a name it does not hold. The descriptors also have to be closed when the provider is destroyed. lockHeldElsewhere has to ignore this session's own hold. With per-process file locks that is subtle, so it needs care. I also still need to look at where the lock file goes for a read-only database. Tests should cover these cases: a second session is refused while the first holds the lock, then succeeds after release and after the holder closes. lockHeldElsewhere is false for the holder and true for the other session. A second Run reports Busy.